The message box's show routine is one long block: it opens the window, gives it focus, checks that it is visible, waits for a button, and cleans up, with the detach-and-close cleanup written out twice. It also relies on headers it never includes for mutexes, optionals and timing. And the comment on the timed wait says it only notices the display loop ending, when it really guards against that loop stalling. The routine should read clearly, include what it uses, and behave exactly as before.

Right now the show routine asks for the display connection's fd before it even knows whether the box is present. If `Present()` fails, it detaches the message box events, closes and returns `std::nullopt`. Otherwise it runs the wait loop. On each pass, it either pumps events itself when `DisplayLoopPumps()` is false, or it waits on `arrived_` for up to `kSelfPumpWaitMs` for the display loop's thread to hand events over. After an answer it detaches and closes again. Having two copies of that teardown is what I want to remove, since the next edit could easily touch only one of them.

My plan is to move the loop into a private helper, call it only when `Present()` holds, and then detach, close and return `answer_` from a single place. That way the fd lookup sits with the only code that uses it. I prefer this to keeping the early return with a shared cleanup lambda, because a single straight exit path is easier to follow. The one edge case is the not-present path, which now returns `answer_` instead of a literal `std::nullopt`. I need to confirm that `answer_` starts empty and that nothing sets it before the wait, so callers still get no answer and log the box. I'm also fixing the comment on the timed wait to say it catches the loop stalling. I'm adding `<chrono>`, `<functional>`, `<mutex>` and `<optional>`, and dropping `<cstring>`, which probably has no remaining users, though I'll check that with a build.

Tests should check three things. A box that cannot be presented returns empty and is still detached and closed. A clicked button's answer comes back whether the display loop or this thread pumps the events. And switching between those two modes in the middle of a wait still ends in an answer.